Every subcommand in the command-line table (compress, settings, BATCH) now has a real handler. Yet the parser, the header comments and the tests still act as if some might be missing. They keep a "not available in this build" refusal path and tests that branch or skip on a null handler. That dead path hides real failures. If a handler went missing, the tests would quietly take the other branch or skip instead of failing. I want the table, the parser and the tests to state plainly that every listed command is available, with no dead refusal path left.

Right now ParseLaunch checks the handler after it matches BATCH or a named subcommand. If the handler is null, it turns the request into LaunchMode::Refused with messages like "droplet batches are not available in this build" or "the … command is not available in this build". The header documents the handler as "null: not in this build". It says the table is filled in by other parts of the program, and its comment for Refused covers an "unavailable command". The tests mirror this. The refusal test branches on command.handler, and BatchIsRecognisedInBothForms picks between Batch and Refused. The subcommand-arguments test skips with GTEST_SKIP if compress has no handler. The program-level test loops over handler-less commands to check exit 2.

Since kSubcommands gives every entry a handler, all those branches are unreachable. The danger is in the tests. A regression that dropped a handler would not fail anything. It would just send the test down the "refused" branch or skip it. So I want to remove the null-handler path completely rather than keep it as a fallback. In the parser, both null checks and their messages go. The header comments drop "not in this build" and "unavailable command". Refused then means only an unknown option, still error and exit 2. The dispatch comment loses its text about parts filling in handlers later.

For the tests, the refusal test and the subcommand-arguments test merge into one. The test still checks that an unknown option like --frobnicate is refused with the option named in a single-line error. Then, for every entry in Subcommands(), it asserts the handler is non-null. It also asserts that ParseLaunch of the name plus one argument points request.command at that exact entry. The old assertions that FindSubcommand("BATCH") is non-null and stable across calls are dropped. The case-sensitivity checks stay: lowercase "batch" and "nothing" find nothing. Without the skip, the compress case always runs. It should yield LaunchMode::Subcommand with the arguments after the name. The batch test asserts Batch mode and the normalised commandTail outright for both the split and single-string forms. "BATCHED" still opens a window.

In the program-level test, the loop over handler-less commands goes, because it can never iterate. The --bogus check with exit status 2 and a one-line error stays. Other callers may still read a null handler or expect Refused for a known command name; those still need a look.